The special-folder lookup has no unit tests, so nothing guards how it resolves folders on 32-bit and 64-bit systems or how it falls back between registry and environment. It decides Program Files, Common Files, the system directories, the system partition and the shell folders from the registry, environment variables, the SID's profile entry and the loaded system library's path. I want each of these outcomes tested against fake inputs: which source wins, when a folder counts as not found, which folders are retried, and how over-long paths are handled. A regression here would send the product to the wrong directories.

Today this test file only covers the registry string decoding and the Wow6432Node path mapping. The folder table builds on both, but its own logic is untested: when it reads the native view, when it falls back to an environment variable, how it treats a profile reference, and what error it returns. I want tests that drive it from a fake, not from the real machine. The results on a real machine would depend on the host, and a 64-bit layout could not be exercised on a 32-bit host.

The table takes its inputs through the sources interface, so I write a small fake of it. The fake holds a fake registry, a 64-bit flag, an environment map, the loaded library path and a SID. It maps a single device name to "C:". Its environment expansion is a plain, case-sensitive %NAME% substitution. That matters for the profile test. In the user shell key the value "%userprofile%\Local" is lowercase, so the fake will not expand it, and the expected "E:\Users\tech\Local" can only come from the table itself. The table has to substitute the profile path it read from ProfileList for the SID, after expanding %SystemDrive% in that path. Read this way, the test shows that profile replacement is the table's own job.

The scenarios each pin down one rule. On a 32-bit system, ProgramFiles and ProgramFiles32 come from the SystemValues key with the trailing separator dropped. CommonFiles falls back to the environment. The native variants are not found. The system partition resolves through the device-to-drive mapping. Id 17 is not found and id 22 yields a different error code, probably an invalid-argument code. On a 64-bit system the 32-bit system folder becomes SysWOW64 while the native one stays System32. The wide values come from the Wow64 view, the plain ProgramFiles still comes from the default view, and the system partition is not found. A library path without a separator leaves ids 3, 4, 5, 6 and 18 not found.

For shell folders, the user hive comes first, and "User Shell Folders" is preferred over "Shell Folders". An empty string counts as missing, so Desktop falls through to the machine hive. A missing value falls back to the environment, as AppData does. A profile reference with no known profile must be not found, never a bare "\Docs". Clearing the environment and leaving no ProfileList entry covers that edge.

Two timing and limit rules need tests. A shell folder that is empty at start-up is looked up again on each query, so setting Startup after Init makes it appear. Entries filled at start-up, like Windows, are not refilled after the library path changes. Paths of 259 characters or more are dropped and 258 is kept. I build both lengths from "C:\" plus a run of characters, so the boundary is exact.

The test reads each folder through a helper. It pre-fills the output with a sentinel and turns a failure into "error N", so a failing expectation shows the code rather than a stale string. Separately, I fold the two DecodeRegistryString tests into one, renamed to say it also keeps surrogate pairs. Its assertions do not change, only the grouping. The test build needs the fake registry and folder table headers, and I still need to check that the fake registry's Set accepts a view argument for the Wow64 cases.